The project-info controller is tied directly to the concrete main window class and to the build subsystem. It includes their headers, takes the main form in its constructor, reads project state through it, and reaches into the build controller to learn when a project was built. This coupling means the info feature cannot be built, reused or tested without pulling in the whole shell and build layers. It should depend only on a narrow view of the IDE and on shared command identifiers. Its behaviour must not change: the same commands, the same menu filling, the same ledger recording after builds, and the same dialogs and messages.

Today TInfoController holds a TIdeMainForm pointer and uses it for everything. It registers the InfoBtn, ProjectInfoItem and ConsumptionChartItem commands through form->onCommand. It finds ProjectMenu and UnitInfosMenu through form->menu. It reads CurrentProj, ProjectIni, MainIni, ControlIni, ProgramDir and CurrentSlot. It calls Beep and StatusText, checks HaveEditor, and parents its dialogs and most of its message boxes on the form. To hear about builds it looks up build::TBuildSubsystem::of(form) and connects to the controller's projectBuilt signal. So the info module includes shell and build UI headers only to reach services it could get through a smaller surface.

I am moving the sibling controllers onto the same thing: completion, the build site and tools. That thing is a host::IdeServices reference. It exposes window(), the project and ini accessors, onCommand, menu, Beep, StatusText, editors() for editor questions, and events() for cross-module signals. I want info to match them. The constructor takes IdeServices&, and QObject and the three dialogs are parented on ide.window(). m_form becomes m_ide and each call moves over directly. HaveEditor goes through ide.editors(), and the cast-to-widget uses of m_form become m_ide.window(). TSymbolController::of still needs a QObject, so it gets the window.

For build notification I could keep the TBuildSubsystem lookup and only swap how I reach the window. That would keep the dependency on the build headers, which is the coupling I want gone. Subscribing to host::IdeEvents::projectBuilt is cleaner. The completion controller does the same for editorCreated and functionListToReload, so the pattern is consistent. One behavioural point: the old code connected only if the build subsystem existed at construction time. The event hub always exists, so the connection no longer depends on creation order. I still need to check that the build side actually emits IdeEvents::projectBuilt with the build number, probably by forwarding its controller's signal. The signature must also stay compatible with RecordBuild(int). If nothing emits it, the ledger silently stops recording.

The command and menu names move from inline QStringLiteral literals to commands:: constants wrapped in QLatin1String. These are InfoBtn, ProjectInfoItem, ConsumptionChartItem, ProjectMenu and UnitInfosMenu. The constants must spell exactly what the literals did, or the registrations and menu lookups will quietly miss. The status panel name "Panel9" and the "Tools" ini section stay as literals for now.

Other edges: RecordBuild still returns early for a negative build number or an empty project file. The budget-changed lambda now writes through m_ide.ProjectIni(). Because m_ide is a reference, the IdeServices object must outlive this controller. It is parented on the window, so the service object probably needs to live at least as long as the main form. I should confirm that where the controllers are constructed, which also has to pass the services object instead of the form. The header needs the new member type and constructor signature, and the static of(QObject*) lookup stays as is.

A test should build the controller against a fake IdeServices with a stub window and events. It should then check several things. Triggering the three commands reaches the right handlers. ShowProjectInfo beeps and returns when no editor is open. Emitting projectBuilt with a non-negative number on a loaded project records a ledger row, and a negative number records nothing. Showing the project menu refills UnitInfosMenu from the project ini. Together these pin down that the move to IdeServices left behaviour unchanged.